The invariant checks on what a layout does to splitter indicators are split awkwardly. After a release on a bar, the vertical indicators are checked by one rule and the other bars' top, height and visibility by another. So one moved indicator can be reported twice, under two different invariants, and the released horizontal bar's own indicator is not checked at all. Reopening an already open window is reported as touching other windows, when it is really about the host keeping the size. I want one invariant for what a layout may do to indicators, and one for client size.

Today a release on a bar runs two checks over the indicators. `checkVerticalIndicators`, registered for Resize and Up, compares each vertical bar's indicator with its state before. On a release it relaxes visibility for every vertical bar, not only the released one. `checkOnlyIndicator` then takes a release on a bar as a special case. For every other bar it compares visible, top and height and reports under `kOtherBars`. So another vertical indicator whose top moves on a release is reported under both `kIndicatorsStay` and `kOtherBars`. A horizontal bar's own indicator is skipped by both, so its top or height can drift on its own release without notice. `checkVerticalIndicators` also runs for a release that hit no bar, which overlaps `kMoveOnly`.

I want to fold all of this into one check, `checkLayoutIndicators`, under `kIndicatorsStay`, and reword that message to "a layout leaves the other bars' indicators alone…". It returns early for a release on no bar, since the any-mouse-event check already covers that. On a release it checks every bar. Only the released bar's visibility is relaxed, because hiding it is checked with the release. A horizontal indicator is held only across its bar, with left and width taken from the current state since they follow the container. On a resize the horizontal bars are skipped, as before. The vertical one that is out keeps its current handling: held to the drag's limits for the new size, or 0 where the host promises nothing. With that, `checkOnlyIndicator` just returns on a release on a bar, and `kOtherBars` goes away. I considered keeping `kOtherBars` and narrowing the vertical check to the released bar. But that leaves two names for one promise, and the layout check already has the full before and after state.

The second part is the open of a window that is already open. `checkLoading` currently fails that under `kOtherWindows` when the host keeps the size and the window changed. That label is wrong, because nothing else was touched. It is a size question. I will turn `checkResize` into `checkSize`, register it for Open as well as Resize, and drop the branch from `checkLoading`. Because a fresh open starts unloaded, the `!s.was().loaded` guard already skips it. I add `!a.loaded` so a window that ends unloaded is not compared. Where the promise is Unchanged, any change fails `kClientSize`, now worded "the client size is what the host gives the window". Whether the host can promise a real size on an open is a question for the host side. If it does, the normal client-size and minimum-width checks apply.

There are edge cases to watch. A drag flag left over from a window closed mid-drag still skips an out indicator that was hidden. The indicator may stop short of its limit when the window system settles later. In the failure text I now use `is->name` instead of a local name string. I use `std::tie` to copy left and width, which needs `<tuple>`.

Other cleanups ride along. `WindowState::exists` is no longer read, so `stateOf` stops setting it and the field goes from the struct. The host checker's own refactor and the button-code changes are separate from this.

In the tests, the expected substrings change to "other bars' indicators", both for a release on Splitter5 with another bar's indicator moved and for a resize that shifts Picture10. Ideally I would also pin that such a release yields one failure rather than two. A test should catch a horizontal released bar's indicator moving vertically. One more should report a change on reopening an open window under the client-size invariant.